The editor's input handling repeats the same boilerplate in several places. Resetting the output trim on double-click, starting a trim drag from the strip's OUT control, and setting a macro value inside a host change gesture are each written out again at every call site. The helper that reports non-parameter state changes to the host is also redefined locally in several files. This duplication should be removed without changing behaviour, so later fixes to these interactions land in one place.

In the double-click handler, a hit on the output trim bounds does its own work: it pushes undo, bumps the view change, begins a drag trim gesture, sets a pending value of 0, flushes and ends the gesture. MeterControls already has resetOutputTrim, so I route the double-click there. Its body still needs a look to confirm it covers the same undo and view-bump steps. doubleClickStrip wraps strip.setSlotParam in beginChangeGesture and endChangeGesture when parameters.macro returns a parameter. The wheel handler and the two mode clicks do the same, though the mode clicks call setPlainValue or DSP::setSlotParam directly. The strip's OUT press copies MeterControls::press's trim-drag setup, differing only in drag.index (2 versus 0).

I am adding setSlotParamInGesture to StripModel, which keeps the null-parameter fallback through setSlotParam. I am also adding startTrimDrag(point, index) to MeterControls, and moving nonParameterChange into EditorParameters. TiltSection should use the shared helper too. One edge: the mode clicks used to clamp or compute values inline, and setSlotParam clamps x to 0..1 per its comment, so behaviour should hold. Tests should check that a double-click on the trim resets it to 0 with one undo entry. They should also check that macro resets and mode clicks still emit a single begin/end gesture pair to the host, and that OUT drags record index 2.